Saving a tag into a file can fail because of the folder the file sits in, not the file itself. When the folder cannot be written or cannot be opened, the message blames the wrong thing: it says the file is read-only, or that it is no longer there. It should name the folder and say whether it cannot be written or cannot be opened, so the user knows what to fix.

Today whyNotWritten takes only the failure kind and maps it straight to a sentence. A ReadOnly failure always becomes "the file is read-only", and Vanished becomes "the file is no longer there". The atomic write replaces the file in its folder, so a folder the user cannot write makes the replace fail even when the file's own bits allow writing. The code probably reports that as ReadOnly. A folder that cannot be entered probably shows up as Vanished, or as ReadOnly. So the function needs the path, and with it a look at the folder. I'll give it a path parameter and have saveOrSayWhy pass the path it already has. Then I'll ask folderAccess, which goes next to the atomic write code, about the absolute folder. If the folder cannot be opened, that wins for either failure. For "cannot be written", I only claim it on a ReadOnly failure and only when the file itself has WriteOwner. A read-only file in a read-only folder should still say "the file is read-only". folderAccess checks X_OK first with AT_EACCESS and treats only EACCES as "cannot be opened". Then it checks W_OK|X_OK.

The main-window save test gets rows for folders set to 0500 and 0000, with "@" replaced by the folder path in the expected text. It needs the permission-bits binding, or it skips. The folder must be restored before the file's content is compared, since it cannot be read while it is 0000. A scope guard covers early returns.